The game window always opens at its native 700 × 450 pixels. On modern high-resolution displays that makes it tiny, and there is no way to enlarge it. I want the window to be shown at 1×, 2× or 3×, at a sensible default for the display, with F11 cycling through the scales that fit and the choice remembered. A window manager's full screen should also work: the picture stays crisp, centred, and clicks still land on the right buttons.

Today the platform Window interface can open, move, minimise, set an icon and create a device, but nothing about its size can change after opening. The SDL window's device sizes itself from SDL_GetWindowSize, so the picture and the window are assumed to be the same thing. To scale, the game has to ask the window for a new size, and the device has to keep drawing at the opened size. The pointer code also has to know where the enlarged picture sits so it can map screen points back into game pixels, not just subtract the window position. I add two virtual methods with harmless defaults, setScale that does nothing and view that returns scale 1, so existing windows and fakes keep compiling. view returns a small value type holding the scale, the origin, the window size and a full-screen flag.

The view arithmetic belongs in a pure inline helper next to the interface, so the SDL window and the test fake compute it the same way. The scale is the largest whole multiple that fits both dimensions, never below 1, and is left at 1 when the picture has a zero dimension. The picture is centred with integer halving, and full screen means the window reaches the display's size in both dimensions. This needs <algorithm>. Tests should pin down the scale choice per display, F11 cycling, and clicks at scaled button positions, both windowed and full screen.